The benchmark keeps its own private helper for laying out generated invoices at their direct paths under NFCe/Transmitidas. Other benchmarks need the same layout, so it should live in the shared bench support code, with a selectable seed, instead of being copied around.

Today a benchmark file defines BenchRow and LayOutDirectFiles. That helper calls WriteNfceTree with files set to rows + rows / 5 + 10 and always uses the default seed. It skips malformed invoices and renames each chosen file to Transmitidas/<month>/<filename>. It stops once it has `rows` entries and returns key and month pairs. Nothing about it is specific to that benchmark, but only that benchmark can reach it. I am moving it into the bench namespace as WriteDirectInvoices next to WriteNfceTree. The key and month pair becomes a public DirectInvoice struct. The seed is a parameter that defaults to 1 in the header. Keeping the defaulted seed lets the existing caller switch over with one call and keep BenchRow as a type alias, so its later code stays untouched.

The behaviour stays as it was. The oversized tree gives a cushion for malformed entries. The rename happens only when the direct path differs from where the file already is, which avoids renaming a file onto itself. A test should check three things. First, exactly `count` entries come back when enough sound invoices exist. Each entry's file should exist at Transmitidas/<month>/<key>-nfe.xml, where the header says it lies. Finally, the same seed should give the same selection.